When a text draw reveals only a few winners, they appear at the ordinary configured size, laid out like any other list, and nothing on screen says which prize level they won. The reveal should feel like the big moment. A handful of winners should show large, one per line, under their level's name, and still fit the stage.

Today the layout only offers refit, which keeps a previously found size steady and arranges lines by the given TextFlow. The view sends Winners through that same path, so a result with one or two names looks just like a long list at the configured size. The Result carries no heading, so the level cannot be drawn above the names. I'll add a separate fitWinners entry point instead of bending refit. Refit's job is to hold a size steady across changing names, but a few winners want the largest size that fits. I'll cap that size at largeGrowth times the configured one and only use it for up to mostLarge lines.

The heading is sized at headingShare of the winners' size. It has to count toward both the width and the height checks, or a long level name could overflow. I'll binary-search the point size from 1 up. If even 1 doesn't fit, fits is false. An empty heading leaves Line::text empty, and the view should skip drawing it. The view has to pass the heading through setLines, and it probably needs to reserve space at the top, maybe for a prize display. Tests should pin down that the winners grow larger than configured, stay inside the area, and sit under the heading.